The main window needs to match the intended layout, and the tests should lock that in. The window must open at 450×540. The menu bar must read ﾌｧｲﾙ, 編集, 表示, ﾍﾙﾌﾟ in that order, with 表示 between 編集 and ﾍﾙﾌﾟ. The 表示 menu must contain the disc guide toggle and the font item, then the two fit commands (fit to window width, show whole label), then the 詳細設定 dialog, with a separator between each group. This keeps the layout from drifting without anyone noticing.

The existing window test checks the title, the status-bar lights and the disc-guide toggle. The guide test also checks that the guide setting survives a restart by building a fresh CLumoApp. Nothing pins down how big the frame opens or how the menus are arranged. So the view menu's position among the menu-bar actions, and the order of its entries, could change without any test failing. I want the tests to describe the intended layout. The 表示 menu is probably where the guide, font, fit and settings commands live, or should live, so I'll check the frame code to see whether it builds that menu, and add or reorder it if not. The frame's default size also needs checking and setting to 450×540 if it differs.

For the test, I compare frame->size() with QSize(450, 540) right after StartActive in the startup test. In the guide test, before the restart, I collect the text of every menuBar() action and compare the result with the four titles, mnemonics included. Then I take actions()[2]->menu() and compare its entry texts as a full list. Separators show up as empty strings, which fixes where the groups split. The "..." suffix on the dialog entries is part of each expected text. I need to include QMenuBar. Comparing whole lists catches an extra or missing item as well as a wrong order.